The timing code in the library benchmark dresses a plain "milliseconds of this thread's CPU time" reading up as a clock type. It has a `time_point` and a static `now()`, but neither is a `std::chrono` clock. That invites readers to treat it like one, and it is more machinery than the job needs. I want the CPU-time reading expressed as what it is: a simple millisecond value taken the same way as today. The benchmark's numbers must not change. The file also needs to match the project's current formatting, like the other sources.

Today the benchmark defines `Clock` inside its anonymous namespace. Its `time_point` is a `double`, and its static `now()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds. `millis_since` takes a `Clock::time_point` and subtracts. Every measurement in `main` sets `start = Clock::now()` and later pushes `millis_since(start)` into one of the library's vectors. Those are the builder run, the fresh fill, the open fill and the anchor build.

The problem is the shape, not the result. `Clock` borrows the vocabulary of `std::chrono` clocks, but it has no duration type, no `is_steady`, and its time point is a bare number. Someone extending the benchmark could reasonably reach for `duration_cast` or pass it where a chrono clock is expected, and nothing would fit. I could make it a real chrono clock, with a duration in milliseconds and a proper `time_point`. But every consumer here immediately wants a `double` of milliseconds for `median` and printing, so that adds conversions for nothing. A free function that returns this thread's CPU time in milliseconds, with `millis_since` taking a `double`, says exactly what happens. The comment about a busy machine not counting moves with it.

The edge cases stay what they were. Thread CPU time only counts work done on the calling thread. The measured calls appear to run synchronously on the benchmark's thread, since `build_playlist`, `hour_songs` and the direct sqlite3 statements in `anchor_build` are all called inline, so the measurements should mean the same thing. Time spent blocked on I/O still does not count, and it never did. The conversion arithmetic stays byte for byte the same, so medians are comparable with earlier runs.

Besides `millis_since` and the four `start` assignments in `main`, nothing else in the file uses `Clock`, as far as I can tell. Because the type lives in an anonymous namespace, no other file can depend on it. While I am here, the formatter now wraps the `sqlite3_prepare_v2` call for the `list` statement in `anchor_build` differently: the `-1` moves onto the line with `&list`. The same reformatting is going through the SQL constants, the ODBC narration and the player hand-off, so this file should come out of the formatter clean too.

To check it, the benchmark should build, run and report the same song counts, `fill_songs` and `anchor_songs`. Its timing figures should be of the same order as before, which shows the unit is still milliseconds and not seconds or nanoseconds. Running the formatter over the file afterwards should leave it unchanged.